Each channel's spectrum analyser keeps its own copy of the FFT window, the windowed-input scratch and the bin buffers, so memory and resize work grow with the channel count. The channels of one plug-in instance should share that FFT scratch, and the spectra they show should stay the same.

Today every SpectrumAnalyser sets up the FFT tables in its constructor. On SetFftSize it allocates a Blackman window, a windowed scratch buffer and a bins array, and Process applies the window and runs ForwardRealFft into those per-channel buffers. Since DrainSamples handles the channels one after another, a single windowed transform owned by Korvel can serve all of them in turn. I can reduce the analyser to its spectrum and blend, and give Process the shared WindowedFft.

The awkward case is sizes. A failed resize can leave an analyser at its old size while the shared transform has moved to the new one, or the reverse. Process should therefore check fft.Size() against its own size and keep the old spectrum when they differ, so it never reads bins of the wrong length. ApplyPendingSettings must resize windowedFft before it resizes the channels, and the benchmark has to build and size its own transform. A test should check that the output matches the per-channel version, and that a size mismatch returns the old spectrum unchanged.